Converting Python data to JSON values does not copy an exact dict in one consistent pass today. Building the dict's key list is itself an allocation, and on 3.11 that can start the cyclic collector and run finalisers that change the data halfway through the copy. Exact dicts should be copied from their own storage without running any Python code, so the result reflects a single moment. Separately, checking whether a value is a numpy bool can run Python code that reassigns the object's class, and that check must stay sound when it does.

Today `convert_mapping` sends every mapping, exact dicts included, through `fill_from_mapping`. That function lists the keys once, walks the list with `list_item`, stops when it returns null, and converts each value fetched by `PyObject_GetItem` into `map[key]`. For a general mapping this is right: a value's conversion may run Python code, so a deleted key should fail the way its item access does. For an exact dict, though, the key list is a container made on our behalf. On 3.11, allocating it can trigger the cyclic collector, and any finaliser it runs could change the dict while we copy it. Data made only of exact types should be copied without running any Python code at all.

My plan is to give exact dicts, checked with `PyDict_CheckExact`, a separate path. It takes the keys straight from the table with `dict_next` and keeps each one in a `PyRef` in a `std::vector`, reserved to `PyDict_GET_SIZE`. That needs `<vector>`. A C++ vector is not a Python object, so the collector cannot run while it is built. Holding our own reference to each key keeps it alive even if a later step drops it from the dict. Each value is still fetched by item access, as the general path does. To share that step, I am moving the key-text, get-item and convert sequence into a small always-inlined helper that both loops call. The general path stays as it is. I am also noting there that the key list may be the mapping's own and can change while it is read, which is why `list_item` looks up each index afresh.

I am not reading values straight from the table alongside the keys. A value's conversion may still run code that deletes an entry, and fetching by key makes that show up as the usual lookup failure rather than a stale pointer. The map reserve can use the key count directly, since the dict really holds that many entries. Keys with the same text still go through `map[key]`, so that behaviour does not change.

The numpy bool check in `convert_general` asks the type for its name and module. That can run Python code that assigns a new `__class__` to the object and drops the last reference to `t` while we are still using it. I will hold a reference to the type, taken with `PyRef::borrow`, for the length of that branch. I still need to check whether `is_numpy_bool_type` can reach Python code in other ways.

Tests should check that an exact dict, including nested ones, converts to the same object as before and that entry order is kept. A dict subclass that overrides `keys` or `__getitem__` should still go through the general path. A mapping whose value conversion deletes a later key should still fail on item access. A type whose name or module lookup reassigns the object's class should convert without a crash.